The play-area sizes and the quick-start flag live in headers that drag in the whole program. That keeps sprite clipping and the fade wipe geometry tied to DirectDraw and the launcher, so they cannot be built or checked alone. The geometry should be testable in isolation.

Today this base header keeps PLAY_WIDTH, PLAY_HEIGHT, FULL_HEIGHT and FULL_BAND in the same enum as TICK_MS. QuickStart is declared in the launcher header and defined next to the instance mutex in main.cpp. The sprite clipper and the fade rows both need the play-area numbers. I want to move that arithmetic into small format headers that can be compiled and tested without windows.h or ddraw.h. So the area constants go into their own header, and this header includes it. Every existing user of PLAY_WIDTH or FULL_BAND, such as DrawPlain's full-screen offset, then keeps compiling unchanged, and TICK_MS stays here.

QuickStart moves next to the other input-state globals and is defined in input.cpp. Code that links the base layer then no longer depends on main.cpp to resolve the symbol. The launcher header's declaration has to go so it is not declared twice. Tests should pin down that the clipped rectangles and the fade row positions match the old inline arithmetic exactly. That includes sprites far outside the play area and the slanted wipe edges.